Today the window system and the clock are each set up by their own install call, and callers have to check whether a window system is present before they use it. The backend, whether desktop or headless, should be one installed platform that supplies time, the loop, windows and media together. Framework code should then always reach a window system through it, with no "is there one?" checks.

Right now WindowSystem.cpp keeps a global g_system that InstallWindowSystem sets. The first install also adds an after-dispatch hook that paints dirty windows and destroys closed ones. CurrentWindowSystem asserts that g_system is set, and HasWindowSystem lets callers such as UpdateCursor, the async modifier keys and Window::OpenWindow skip the work quietly. The clock has a separate global with a SystemClock fallback. So the backend has to install several pieces one by one, and code can run against half of them.

I'm making CurrentWindowSystem return CurrentPlatform().Windows(), which should assert when no platform is installed. I'll drop InstallWindowSystem and HasWindowSystem, and remove the HasWindowSystem checks in the cursor, keyboard and window code. The after-dispatch hook still has to be added once per process, whichever backend drives the loop. Windows reach their native side through CurrentWindowSystem before anything can paint, so I add the hook there behind a static flag. The header should forward-declare cairo_surface_t so that only the files that draw include cairo. Tests should check two things. First, getting the window system with no platform installed asserts. Second, painting still happens after each dispatch even when the same process installs one headless backend after another, since the hook is added only once.